The benchmark server sets the plug-in up differently from how the host does. It makes its own temporary server folder and calls the plug-in's internal setup routines (logger, configuration read, hook install) directly. So the timed code never passes through the plug-in's entry routine, and nothing checks for leftovers at shutdown. The tests and the fuzzer keep their own near-identical copies of the folder, configuration and teardown logic. The benchmark should attach the linked-in plug-in the way the host does, share that setup with the other drivers, and report any problems left at the end.

Today BenchServer makes a folder under the temp directory with mkdtemp and creates the AtlasApi/Plugins/Cairnward path inside it. It builds a standin::Server on that root and writes config.json with std::ofstream. It then calls CreatePluginLogger, ReadConfig and InstallHooks itself. The destructor mirrors this: it calls RemoveHooks, ClearAccounting and resets PluginLogger, drops the server and removes the folder. The configuration is a full hand-written JSON object, and BlueprintPath is defined locally. The result is a plug-in that was never attached through its entry routine. Whatever that routine does beyond those three calls is missing from what the benchmarks time. Nothing looks at host violations, leftover registrations or live FMemory blocks when the server goes away.

The test fixture and the fuzz server each carry their own version of the same setup: their own temp root, their own baseline configuration text, and their own leak and violation checks. Rather than patching the bench in isolation, I want all three drivers on one harness. It owns the server folder, writes or removes the configuration, loads the plug-in, and hands back a list of problems from Finish. The bench then holds a harness::PluginHarness member in place of root_ and server_, and Server() and World() forward to it.

The bench links the plug-in in rather than loading a shared library, so I declare PluginEntry with CAIRN_PLUGIN_EXPORT and pass its address to LoadLinked. If loading fails, the constructor throws, because a benchmark on a half-attached plug-in means nothing. Linking in has a catch. The plug-in's statics outlive any one server, and ServerFor and ShutDownServer can make several servers in one process. The harness therefore gets a forget_plugin_state callback that calls ClearAccounting and resets PluginLogger. That is the state the old destructor cleared by hand.

There is one ordering subtlety. Attaching through the entry routine probably counts the world when the server is already running, and that would put counting cost into setup and make EnsureCounted pointless. So I set the server status to 0 (still starting) before LoadLinked and to 1 after it. The world then stays uncounted until a benchmark asks for it. The destructor must not throw. Instead of failing, it prints each problem from Finish to stderr with a "cairnward bench:" prefix.

The configuration should start from the shared baseline and override only what the bench cares about. That means IgnoreAdmin true, MaxAmount set to BenchServer::kMaxAmount, WarnAtPercent 95, and the ShowGroupMsg and NearLimitMsg texts. Structures is reset to an empty object first, because the baseline probably limits a few small-world blueprints, and the bench should limit exactly its own first 300 classes plus groups and teams. Some values such as notification scale and display time now come from the baseline instead of the bench's own numbers. I need to check that no benchmark depends on them. BlueprintPath moves to standin, and the header re-exports it with a using declaration so callers keep compiling. The header comment and includes change too: filesystem and memory go, the harness and blueprint_path headers come in. The cstdlib and fstream includes go from this file as well, and cstdio comes in for the stderr output.

A check should pin down three things. Constructing a BenchServer for a small shape succeeds, which proves the entry routine attaches with this configuration. After construction the world is not yet counted, and EnsureCounted counts it. Building a second server after ShutDownServer works without stale accounting. Running a benchmark and tearing down should print nothing to stderr. Any output means the plug-in left registrations, violations or live blocks behind.